When a file manager's "Open With → Vistrel" runs `vistrel apply FILE`, there is no terminal, so the user never sees a failure. If the file is not a picture Vistrel can read, or the wallpaper cannot be set for another reason, the message goes to standard error and nobody reads it. The desktop just stays unchanged. I want `apply` to accept a `--notify` option that also shows such a failure as a desktop notification. It should work whether or not Vistrel is running, it should show nothing on success, and standard error output and exit codes should stay as they are.

Today `apply` first asks the running program over D-Bus. It reads the Position property when no position is given, then calls Apply. If the program is not running, `applyOffline` hands off to the set-wallpaper helper through `execute`, which, going by the comment I plan to write there, takes the place of this process. Any other outcome goes to `ended`, which probably prints the message and returns the exit code. So every failure is reported only on standard error. That is fine in a shell and useless from a file manager.

The parser and the Command struct get a `notify` flag, accepted only for apply and only without a value. ControlClient gets a `notify(summary, text)` that sends the standard org.freedesktop.Notifications Notify call, naming "Vistrel" as the app and using the app id as the icon. The call blocks for a bounded time, so a session without a notification service does not hang the command. Standard error still carries the message either way.

For the running-program path I add a small `appliedOrTold` helper. If the outcome is not Done and notify was asked, it notifies with the outcome's message and then returns `ended(outcome)`, which keeps the exit code and stderr text. I use it both for a failed Position read and for a failed Apply. A NotRunning status on either step still falls through to the offline path instead of notifying.

The offline path is harder, because `execute` replaces the process, so there is nothing left afterwards to report a failure. Without `--notify` I keep that behaviour. With it, I run the helper as a child through QProcess and wait with no timeout, because setting a wallpaper may take a while. I set ForwardedOutputChannel so stdout passes through but stderr is captured. I write the captured stderr back out myself, so the terminal output stays the same. On a normal exit with kDone I return quietly. Otherwise the reason is the trimmed stderr text with the helper's "vistrel: " prefix stripped. If that is empty, for example when the helper could not start or crashed, I fall back to QProcess's errorString. The exit code is the helper's own nonzero code after a normal exit, and kFailed otherwise. Piping the helper's text back keeps a single source for the messages, so I don't have to re-create them in the CLI.

Edge cases follow. A failure of the QProcess launch itself still produces a notification with errorString. A helper that exits normally with code 0 but is not kDone would land in kFailed. Decoding the file name and helper path goes through QFile::decodeName, so non-UTF-8 paths survive. When the D-Bus connection is missing entirely, `notify` does nothing. The usage text has to list `--notify`.

The test runs both with the program running and without it. It watches the session bus with dbus-monitor, after a probe call proves the monitor is listening. A successful `apply --notify` must exit 0. Applying a non-picture with `--notify` placed after the file must exit 1 with the exact stderr line. The monitor must see exactly one "The wallpaper was not set" notification carrying the message without the "vistrel: " prefix, and the app name "Vistrel". That pins down that a success stays silent.